Looking up a string key in the auto-vivifying string-to-long map walks the bucket list that the key's hash lands in. It skips elements whose recorded hash differs, but it still walks the whole run. Lookups through operator[] should get cheaper. Iteration order, copy semantics and the "missing key gets 0" behaviour must stay exactly as they are, because callers rely on the list order and on the values.

Today Find hashes the key with HashText, which yields the primary hash, a second "check" hash and the length. It then calls BucketRun and walks the elements of that bucket. It compares each element's RecordedHash first, and only then compares m_check and the key bytes. The buckets also carry the list order, so I want to leave them alone and put a separate key index next to them, keyed on the second hash. For that index to stay correct, the base map has to report every filing and unfiling. So I give TFlexHashMapImp virtual Filed, Unfiled and UnfiledAll hooks, replace the per-element m_hash with a general m_tag that a derived map owns, and split the linking step into Link so that Reindex refiles elements without firing the hooks.

The base copy and remap code does not tell the hooks anything, so the copy constructor and operator= must rebuild the index afterwards. That includes the case where the base assignment throws partway. Find now takes the hash, check and length from the caller, so operator[] can reuse one HashText call for lookup and insert, probably through AddHashed. When the index is not usable, Find falls back to the bucket walk. Tests should cover lookup after a copy, after an assignment, after deletion and after DetachAll, and after enough growth to force a remap. They should also check that two different keys with the same check hash stay separate, and that iteration order is unchanged.